When RECFIX is given a name that matches two files differing only in letter case (say STANDRD.tps and Standrd.TPS), or a name that is really a directory, it does not clearly refuse with the true reason. It may act on whichever file it happens to find, or report something misleading. Either for the data file or for the /E: example file, RECFIX should refuse before reading anything. It should exit with the usual refusal status, say that the name is ambiguous (listing the candidates) or is a directory, say that nothing is converted, and leave every file as it was.

The refusal tests already cover files RECFIX cannot use: missing or wrong owner passwords on the data or example file. Each case goes through ExpectRefusal with exit status 1 and a piece of the expected message. The file's header says a refusal leaves the directory exactly as before, byte for byte, with no work file. What is missing are two cases. In one, the name does not pick out one file. In the other, it picks out something that is not a file at all. Opening by name on a case-sensitive file system lets the case-insensitive lookup land on one of several spellings without saying so. A directory probably gets some unrelated failure, perhaps one that looks like an enciphering problem.

The runtime's name lookup is gaining this check itself. OPEN, CREATE, BUILDfile and ReadStoredLayout refuse an ambiguous name with kAccessDenied and name both files in the error text. A directory gets kInvalidDataFile rather than being taken for a file under another owner password. RECFIX probably should lean on that same resolution rather than scan the directory again in its own way. Then both tools agree on what a name means. RECFIX's job is to put the reason into its own wording: "the data file cannot be used" or "the example file X cannot be used", followed by "nothing is converted".

Edge cases worth pinning. A name given without an extension ("standrd?") resolves to the default extension. The message should show the name as resolved (standrd.TPS) and still call it ambiguous. Lower-case "folder" should find FOLDER.tps and call it a directory. The example file needs the same treatment, including with an owner password on the data file, so the password path does not hide the name check. The ambiguity message should list the matching names in a stable order, here STANDRD.tps before Standrd.TPS.

The new test sets up the duplicate-case copies and the two directories, then runs each case through ExpectRefusal. That also confirms nothing was written. It checks the full message for one ambiguous data file and one directory, and only fragments for the others. The test needs std::filesystem for the copies and directories.